The PE reader behind the load diagnosis cannot handle real-world names. Imported and exported names have a fixed length cap, so a long C++ mangled name or a very long DLL name is rejected as damaged. A forwarded export is reported simply as present, so the diagnosis cannot tell a forwarder apart or say where it points. An export table placed near the top of the 4 GB address range can probably wrap round to the image headers and be misread. Names of any length should be read and compared exactly, forwarders should be reported with their target text, and such tables should be reported as damaged.

Today `readName` copies a NUL-terminated name into a caller's fixed buffer. If no NUL turns up within that size, it fails with "unterminated or longer than N bytes". So `PeImportedFunction::name` is a char array: the test helper `findByName` fills it with `snprintf`, and `readAll` pushes `dll.name` and `function.name` straight into strings. Any mangled C++ name past the cap makes a valid DLL look damaged. That is exactly the wrong result for a diagnosis tool.

I want a name to be a location and a length, not a copy. `findName` will scan the region a piece at a time, 256 bytes per read, until it finds the NUL. It records the RVA and the length in a `PeName`, and it still fails if the name runs off the end of the region it starts in. Callers that need the text read it back through `peNamePiece`. Comparing an imported name against the export name table then needs both names to be readable in pieces. So `peFindExport` takes a second image, the one holding the wanted name, and compares the two piece by piece without ever building a full string. It also reports a count of compared names, which the walk probably uses to bound its work on hostile files.

Forwarded exports get their own outcome, `PeExportLookup::forwarded`, with the forwarder string returned as a `PeName` in the exporting image. The existing parameterised cases change for this. "Forwarded" with hint 2 or 900, and ordinal 3, now expect `forwarded` instead of `present`. A new test checks that the forwarder text reads "other.Func".

For the table wrap, I compute each table entry's RVA in 64 bits through `tableEntry`/`readEntry`, and fail when the entry's last byte would pass 0xffffffff. The test puts AddressOfFunctions at 0xfffffffc. Entry 0 still fits, but entry 1 would land at RVA 0 in the headers, where "MZ" would be read as an address. Ordinals 1 and 2, and a lookup of "Beta" with hint 1, must all come back `damaged`. The import descriptor index already had a 64-bit check inline, and it can move onto the same helper.

In the test file, `findByName` needs its wanted name inside an image. `NameImage` builds a `MemoryImage` whose bytes are the text plus a NUL, with `size_of_headers` covering all of it, so RVA 0 reads the headers. The wanted name is `PeName{0, length}`. A helper `nameText` turns a `PeName` back into a string, or into "<error>" so a failure shows up in the assertion message. The empty-name case must skip the read entirely, because `&text[0]` with length 0 is pointless. The empty string must still come back `absent`. `findByOrdinal` and `readAll` pass the image itself as the name source. I also reorder the includes so `pe_builder.h` sorts after the diagnosis header.

The long-name test must pin down exact comparison across piece boundaries. It imports and exports a 999-byte name from a DLL whose own name is 604 bytes, and both must round-trip through `imported`. The long name must be `present`. A name differing only in its last byte must be `absent`. So must a name one byte longer, and a 500-byte prefix. One more export is the near-miss name with a "z" appended, so a search has neighbours to compare against. Together these catch prefix matches, off-by-one errors in the piece loop, and length checks skipped at the boundary.